The planted trace profile used by the end-to-end sweep tests covers the Windows and Applications targets but leaves out browser and internet traces. The Internet category of the sweep is therefore never run against a realistic profile, and a regression there would go unnoticed. The test profile should also hold browser traces, the sweep should have that category enabled, and the check should confirm that those traces are removed while nearby data that should survive stays in place.

Today SetProfileEnvironment points TEMP and TMP at the scratch root's Temp folder, and TMPDIR at the drive root on purpose. USERPROFILE is left alone. PlantTraceProfile writes the Windows traces, sets the General Settings "Targets" to 0x05, plants a document outside every target, and calls PlantApplicationTraces. CheckTraceProfile mirrors this and finishes with CheckApplicationTraces. Browsers find their profiles below the user's profile folder, so if I planted browser traces without redirecting USERPROFILE, an Internet sweep would look in the real user's browser folders, which a test must never do. I need to point USERPROFILE at a Profile folder under the scratch root, next to the other redirections.

I'll keep the browser traces in their own plant and check helpers, called right after the application ones, in the same shape as PlantApplicationTraces and CheckApplicationTraces. Adding them inline would make this function much larger. The check helper takes the same check collector, so its problems end up in the returned list. The Targets value goes from 0x05 to 0x07, which adds bit 0x02. That bit is probably the Internet category. Other tests that set Targets themselves, such as the tray test that uses 0x15, need the same bit added, giving 0x17, or they would plant browser traces that never get swept and then fail the check.

The browser check should work like the existing trace and canary pairs. Browser history, cache and toolbar search entries under the redirected profile and registry keys should be gone. Canaries next to them, such as data in the same folders that no cleaner targets, should still be there. That way the test catches both sweeping too little and sweeping too much.